When a request to a Kestra processor is cancelled because another address is chosen, the error message users see is the raw Boost.Asio "operation aborted" text. That text means little to them. The wanted message plainly says the request to the processor was cancelled. It should stay a retryable error.

The test AnotherAddressCancelsTheRequestInFlight currently expects the result message to equal Boost's operation_aborted error_code message. That means the user-facing text leaks a library string whose wording depends on the platform and the Boost version. To build the expected value, the test has to include boost/asio/error.hpp. I want the cancellation reported as "The request to the processor was cancelled". The kind stays ErrorType::Retryable, because a cancellation caused by a new address is not a fault of the processor.

The code that turns the aborted operation into a result probably needs to map operation_aborted to this fixed text and not use the error code's message. Other errors would keep their own wording. That mapping still needs a look. In the test I compare the QString directly with the literal, keep the existing timing checks and the single addressChanged emission, and drop the now-unused Boost include.